The login window answers an unknown user name differently from a wrong password: it uses a different message and selects a different box. The failed-try count is lost when the program restarts. If the INI file holds a database password that cannot be decoded, for example one cut short when read back, the program quietly replaces it with the default, and that stored copy is gone for good.

Wanted: one refusal for both cases, taking about the same time. Failed tries should be remembered across restarts, and text typed as an unknown name should never reach the log or the data file. An undecodable stored password should be kept, and the user told about it.

Today `cmdOK_Click` maps `LoginCheck::Outcome::UnknownUser` to message 9005 with the user-name box selected, and `WrongPassword` to 9006 with the password box selected. The tests in this file pin exactly that. `NamesMatchExactlyWithoutRegardToCase` expects 9005 or 9006 per case and picks the box by the message number. So anyone at the window learns whether a name exists. I want both outcomes to fall through to one refusal, a single message kept on `LoginCheck` as `RefusedMessage`, and always to select the password box. The table of cases then expects one number everywhere except the two good logins. `ClearPasswordOfAnOlderRowIsReplacedByItsHash` changes the same way.

The same answer in text is not enough if the unknown-name path returns before any password work is done. It probably does, because there is no stored hash to compare against. I'll make `LoginCheck::check` do comparable work for a name it cannot find. The test builds a `LoginCheck` directly over `UserAccounts` and a fresh `LoginThrottle`, so the window's message loop plays no part. It times three wrong tries for "Administrator" and three for "nobody", and requires the unknown time to fall between half and twice the known one. The bounds are loose on purpose so the test doesn't flake on a busy machine.

Next, the throttle. `RepeatedFailuresWaitAndAreLoggedWithoutThePassword` already covers the wait within one window. But each window builds its own throttle, so a restart starts the count at zero again. The count belongs in the data file, in a `LoginTries` table. Keying it by the typed name as plain text would write whatever someone typed into that box, and that could be a password. So the key is a hash of the name. The new test runs `LoginThrottle::FreeTries` failures in fresh windows for a real name and for "Pa55word!". Then it loads again, as after a restart, and checks that the correct password is not even tried: no message, no `loggedIn` signal, and `cmdOK` disabled. It checks that the table holds two rows and that no text in the data file contains "Pa55word". The log must still name a known user next to 9006, once per failure. An unknown name gets its own log message that carries no name, and the test counts that message `FreeTries` times.

The third problem is in `openDataFile`. When `App().DatabasePassword()` comes back empty, it stores the default and shows 9035. An empty result also covers a stored value that exists but doesn't decode. The old INI reader cut values at 511 characters, and the encoded form grows with the password, so long passwords probably got truncated. Overwriting that value destroys the only copy. Before falling back to the default, I'll ask `DataFile` whether the key is present but unreadable. If it is, I show a new critical message with OK and Cancel that names the INI file. Cancel ends the window. OK opens the new-password window, which writes the value only once it has actually opened the data file.

The test writes a 23-character value that won't decode and runs both answers in a fresh `cApp`. Each time it expects exactly that message with the style MsgOkCancel | MsgCritical | MsgNoLog, the INI value unchanged, and no database. For Cancel it expects `ended()`. For OK it expects a `frmNewPassWord` child. Typing "velvet" into the old, new and verify boxes should then store a value that decodes back to "velvet" and open the database.

Elsewhere, the message texts need adding to the message table, and the INI reader needs to stop cutting long lines. That has its own tests. I also need to check whether anything else still refers to 9005 in the login path.